The employee edit dialog has no way to record which statutory retirement category an employee falls under (men, women workers, women cadres and so on), and it never shows when he or she legally retires. HR has to work the date out by hand from the birth date. Wanted: the category can be chosen and saved with the employee, and the legal retirement date is shown read-only next to it, kept up to date as birth date, sex or category change. Separately, when two workstations edit the same employee, the later save should not silently overwrite the earlier one.

Today LoadFields reads an EmployeeRecord, or falls back to an empty one, and fills the controls inline from it. record() collects the controls back into a record carrying only the id. Button1Click acts on an EmployeeSave result of Saved, Failed, or the early-return case. Nothing about retirement exists on the form, and nothing tracks which version of the row was loaded. A save from a second workstation therefore simply wins over the first.

For retirement I add a combo box listing the categories and a read-only, non-focusable line edit for the computed date, placed in the form grid right after the identity number. The category is stored as text in a new F_txlb column, added to EmployeeRecord::fields(), so it travels through values() and the save like any other text field. I use a read-only edit rather than a DateBox because the date is derived and never typed. The tooltip carries the retirement age from StatutoryRetirement::ageText. The date is recomputed whenever the category index or the birth date changes. A change of sex also moves the category, but not the same way both ways. A man always gets 男职工. A woman keeps a women's category she already has and gets the configured default only when she was on the men's one. The default comes from RetirementSql::womanDefault and is read on each load, because the option can be changed elsewhere.

Old records have no F_txlb, so on load I use effectiveCategory to derive one from the sex, and fall back to Man if nothing resolves. That means a never-categorised record reads back as changed once saved, which is acceptable. A missing or invalid birth date gives an empty retirement date rather than a bogus one.

For concurrent edits, EmployeeRecord::read now also selects F_version. I keep m_loadedVersion and put it into record(), so the save can refuse a stale write and return a new Changed result. On Changed I do not just report an error. The clerk is asked via RowMerge::askReload, then the stored row is re-read and merged three ways: what was loaded, what the clerk typed, and what is stored now. To make the comparison fair I first show the stored record through the form and read it back with record().values(). The form normalises some things, such as widening a 15-digit identity number or hiding the leaving fields, and comparing raw database values would flag those as phantom edits. This is why I split the filling code out of LoadFields into showRecord(record, stored). The stored flag replaces the old "!r" check, so a new record still defaults to male. The merged values are written onto a copy of the stored record with a new EmployeeRecord::setValues and shown. The loaded version and baseline then move to the stored ones, and the colliding fields are reported by caption. After a successful save I take result.version as the new loaded version. If the re-read finds the row gone, I show the row-gone text instead.

The header needs the new members, and EmployeeSave needs the Changed case and a returned version. That part still needs a look, as does the database schema for F_txlb and F_version.

Tests should pin down several things. The category follows sex as described. The date updates on birth date and category changes and is empty without a birth date. An uncategorised woman loads with the configured default. A stale save yields Changed, and non-colliding edits survive the reload while colliding fields are listed. A widened identity number does not count as a collision.